The tests still refer to page controls by their raw widget names, such as "Edit24", "Edit26" and "StringGrid2". These names say nothing about what the control holds. A reader of the ZMK-OV rating-table round-trip test cannot tell that "Edit24" is the row count or that "StringGrid3" is the result table. If the widget naming ever shifts, every test has to be hunted down by hand. The tests should name each control by its meaning on its page: width, sill height, φ, row count, input grid, result grid. The behaviour under test stays the same.

The rating-table round-trip test builds a ZMK-OV state by hand. It sets "Edit26" to 5, "Edit29" to 2, "Edit31" to 0.95 with the current decimal separator, and "Edit24" to 3. It calls rowCountExit on "Edit24" and writes three rows into "StringGrid2". After the run it parses the CSV back. It then checks that "Edit24" reads "3", that "StringGrid2" matches, and that "StringGrid3" has 4 rows. The test works, but every name is an opaque widget identifier. The meaning of each control lives only in the reader's memory, or in the sillCase comment in another test that lists b, s, φ and the others.

Other test files are moving to a per-page roles table, reached through brolk::pages::roles(PageId), with members such as b, s, phi, rows, inputGrid and resultGrid. I want this file to follow suit, so I bind a file-level reference zmkOv = roles(PageId::ZmkOv) in the anonymous namespace. An alternative the code hints at is to pull names out of pageSpec(PageId::ZmkOv), which the test already fetches as descr. That would mean searching the spec for each control by some key inside the test. The roles lookup gives a direct, named member instead.

The reference binds at static initialisation. roles() probably returns a reference to storage that lives for the whole program, so holding a const reference should be fine. That still needs a look, along with static init order across translation units. The members must be std::string, or convert to one, because s.fields, s.grids.at, back.field and rowCountExit all take them where string literals went before. The column loop and setCell indices stay as they are.

The test should keep pinning the same facts. The row-count field reads "3" after reloading. The input grid round-trips exactly through the CSV for each separator. The result grid has four rows, which is three data rows plus the header. If roles mapped rows, inputGrid or resultGrid to the wrong widget, these assertions would fail. So the test also checks, indirectly, that those ZMK-OV roles agree with the old names.